Today, when a worker process has pytest collect the run's test files itself, only the test ids the scan missed come back, and the scan's guesses still decide what runs and in what order. Instead, pytest's own collection should decide which tests run, under which ids, and in which order within each module. Tests should then run exactly as pytest would run them. This holds whether one process collects ahead for all lanes or each worker collects on its own at start.

Right now the Worker interface has no way to hand back what pytest collected. ExchangeContext carries the deadline, the optimistic flag, touched files and the failure budget, but it says nothing about the run as a whole. A worker that collects for itself can only map a test it finds to the items of its own batch. It cannot tell whether some other lane's item already covers that test, or whether the file was learned during planning. So I give Worker a virtual collection() that returns a shared_ptr to a const PytestCollection. It defaults to null, so workers that collect nothing need no change. I also add a run_items pointer to ExchangeContext, which the run loop sets before the lanes start.

exchange_context_new has to gain one more trailing nullptr, because the struct is built positionally and every field after failures must stay in order. The new include brings in collection_order.h. Null run_items keeps today's behaviour, where only the batch's own items count. That covers tiers that never call set_run_items. Callers that build the context by hand probably need a look.

A test should pin down three things. A null collection leaves the scan's order alone. A lane's worker reports a found test under the run item that owns it, even when that item sits in another batch. The context built by the factory starts with null run_items.